Reading a pin's configuration from the controller can leave it half-changed. If an address reply is refused, the fields parsed before the fault are already stored. The short initial-aspect reply that controllers without event control send is read as "none". Output-configuration replies of the wrong shape, or for another pin, are taken as they come. If a read-all stops part-way, the user is not told which pins kept their old values. Each pin read should be all-or-nothing, malformed replies should be refused with "No valid response", and a stopped read-all should name the pins it did not read.

Today a refused address reply is only partly refused. The test data for the bad reply {0x0A, 0x25, 0x5D} still expects a DCC count of 2 and an XDCC count of 1, because those fields are written before the bad tag is reached. For {0x0A, 0x13, 0x60} it also expects the serial count of 3. So the pin ends up holding whatever came before the error. Also, a 116 reply in the short form, with only request, pin and initial byte, reads as initial aspect 0, as if no aspect were set. That drops real data from every controller without event control.

I want each pin's read to gather all its parts first and store them in the model only when every reply is valid. The other choice is to undo each field on failure, but that needs a rollback path for every field, and some would be missed. Collecting first and committing at the end gives one rule for addresses, initial aspect, output configuration and aspect steps. The address reply gets one more check: each tag may appear once. Three DCC bytes such as {0x0A, 0x0B, 0x0C}, or {0x0A, 0x13, 0x14}, are then refused, since they carry no serial count and no device.

For 116, both reply forms should give the initial aspect. The short form with byte 0x71 should read as 2. A reply missing the byte, or one naming another pin (such as 5 when 4 was asked), must be refused with "No valid response", and InitAspect and AspectConfig must keep their earlier values. For the 113 output configuration, the length has to match the type. A full servo reply is accepted, and so is the short PWM form {113, 6, 3, 9, 1, 20, 0} that old firmware sends. A one-byte servo reply, an input reply without its delays, and a reply for pin 7 are refused, and the whole PinRecord stays equal to its earlier copy.

For read-all, ReadAllPinsLoop should stop at the first pin that fails. The pins before it keep what was read. The failing pin and every pin after it stay as they were. The prompt gets a second message naming the range in the user's numbering. In my test, index 5 fails half-way through aspect 2, so the message must read "Pins 6 to 32 were not read and keep their previous configuration". Because pin 5's earlier parts are read successfully, this also tests that the commit waits for the whole pin.

On the write side, an output-config value the line cannot carry, such as 200, should be refused by the link. WritePinComplete should then return false, and so should WriteAllPinsLoop. That failure must not be swallowed along the way.

The tests need a ReplyRewritingPort attached to the link, so I can alter payloads by command number. Each refused case checks the exact message list and compares what must stay (single fields, the full PinRecord or the PinArray) with its earlier value. The verification code probably also changes to share the same parsing of output configuration, so its difference tests need a look too. They should still run through all 32 pins when they find a difference, as they do now.